The privileged tools that change files on a Mac volume (the preference writer and the installer's copy and backup steps) still open those files by host path. Links inside the volume are followed the way the host sees them, not the way the Mac would. A folder that is replaced after it was checked also changes where the writes land. These tools should resolve volume paths the same way the rest of the app reads them, and then work on exactly what was resolved.

The resolver already walks volume paths the Mac's way: absolute link targets start at the volume root, ".." stops there, and there is a limit of 40 links. But it only hands back results such as listings. Its descriptor wrapper is a private Fd class in the implementation file. The privileged tools need the open folder itself, so everything they do afterwards can be relative to it. Returning a resolved host path would not be enough, because the tools would look the path up again. So I am moving the descriptor type into a shared UniqueFd, making Fd an alias of it, and giving the header two entry points.

The first, locate, keeps the final link unfollowed. It returns the folder, the raw name, whether the entry exists, and what lstat saw. A missing entry is fine. A path that names a folder rather than an entry in one fails with NotAFile. The folder is reopened for reading so it can be synced and locked, falling back to the search-only descriptor. The second, openFolder, follows every link within the volume and falls back to O_PATH on EACCES. DomainFile needs to take a volume root and translate resolver errors to errno. Tests should pin down:
- absolute link targets landing at the volume root;
- locate on a missing name and on the root;
- openFolder on a regular file returning NotAFolder;
- a searchable but unreadable folder still opening.